The indexing code has two ways to express "the key range holding everything below a folder": the pair of helpers below() and after_below() in the folder-comparison code, and the core range they merely wrap. Callers like the write queue mix both. I want a single way to express this range, used everywhere, with the duplicate helpers gone, so the range boundaries cannot drift apart.

Today below() and after_below() are one-line wrappers that return the lower and upper bounds of slash_children_range. The write queue uses below() to build the prefix in owner_filter and both wrappers to bound delete_files_in_range for delete_rows_below. The root walk, the folder records and compare_folder do the same. I am removing the wrappers from the folder-comparison header and source, so every caller has to switch to the range directly. In the write queue I compute the KeyRange once and pass its lower and upper bounds. That also avoids building the same range twice. The owner_filter prefix takes the range's lower bound, so its behaviour stays the same, including the "trailing separator not doubled" case that the renamed test still checks.

The delete_row branch also changes. I am changing delete_file_row to return a plain Status instead of a count, and that signature change lives elsewhere. The removed-files tally therefore comes from db.changes() right after the call succeeds. That is correct only if nothing else runs a statement on the database between the delete and the read, so I still need to confirm that delete_file_row issues exactly one statement. A test should check that removed_files still counts one for an existing row and zero for a missing one.